Decryption has two gaps. If an allocation fails while a decryption job is being prepared or run, the program aborts instead of ending the job cleanly. A very long password is passed straight into the header check without any limit. I want both cases to end as ordinary job failures. An out-of-memory condition should close the source file, tell the user in French and English, and give a distinct status. A password past the allowed length should be refused up front with its own message and status. Encryption should follow the same password rule.

Right now DecryptionJob::Prepare resets prepared_, checks the key notice and opens the source. It then takes the password and passes it directly to CheckHeader, and Run does the body work. Neither entry point catches anything. A std::bad_alloc thrown anywhere inside escapes the job and ends the program, which can leave the source number open and leave the user without a message. Password length is never checked, so the key schedule and header check work on whatever they are given.

For the allocation case I plan to add a shared template at the job boundary, GuardAllocations, in the common jobs header. It runs a body lambda, catches std::bad_alloc, closes the given file number, posts messages::kOutOfMemory and returns the new JobStatus::kOutOfMemory. I prefer one wrapper at each public entry over try/catch blocks spread through the job. To keep the bodies readable, Prepare and Run become thin wrappers around new private members PrepareJob and RunJob, passing kDecryptSourceNumber. Anything the body owned, such as the OutputFile, is abandoned as it unwinds. I probably still need to check that those destructors really discard partial output and do not throw.

For the password, password_limit.h supplies PasswordFitsDecryption. I check it right after TakeSecret and before CheckHeader. On failure I close the source, post messages::kPasswordTooLong and return kPasswordTooLong. Encryption uses PasswordFitsEncryption after its empty-password check. The new status values go into the enum, and the command line maps kPasswordTooLong to kExitUsage.

Tests should cover two things. First, an over-long password on decrypt must return kPasswordTooLong, post the message and leave the source closed. Second, a forced bad_alloc inside Prepare or Run must return kOutOfMemory with the source closed and no output kept.